The residuals (Cook's distance), fitted-values and validation pages each build their own evaluator for the document's trained network. That is the same span-over-enabled-inputs logic written three times, with small differences in how the inputs are counted. They should share one way of evaluating the document's network, so the pages cannot drift apart.

Today CResiduosViewRNA::Recalcula counts the enabled variables by hand, looping over cab.bHabilitada. It takes max(p - 1, 0) as the input count and wraps AvaliaRNA in a lambda over a span. CValoresAjustadosRNA has a private Avaliador() doing the same thing with VariaveisHabilitadas. CValidarView::Recalcula repeats the same lambda inline. All three pages derive from CPaginaGradeResiduos, so the natural home is a protected AvaliadorDocumento() on that base. It returns an AvaliadorRede. The base header then needs the avaliador_rede include, and its source file takes on the rede_neural and span includes that the pages drop. A free function would also work, but the method reads Documento() directly, which suits the pages.

The lambda captures cab by reference, so the evaluator must not outlive the header it reads. Each caller uses it immediately inside Recalcula or Redesenha, so that holds. The hand-written count in the residuals page should match VariaveisHabilitadas, but that is worth confirming. A test should pin that the network pages still show the trained network's estimates. The adherence test's network options can move into a shared helper.